Several test files each define their own small log sink that records `log::Record`s. The definitions are near-duplicates: `CapturedLog` in the notifier tests, `Captured` in the shell tests, and `LogCapture` in the fake seams. They should all share one capture helper, so that log assertions behave the same everywhere and the sink is written only once.

Right now the notifier test file declares `CapturedLog`, a `log::Sink` that pushes each record into a `records` vector. The shell tests declare an identical `Captured`. The fakes header has `LogCapture`, which does the same and also has a `lines()` helper that formats each record as "LEVEL target: message". These copies can drift apart, and only one of them has the readable formatting. I'm moving the sink and its `lines()` into a shared test header under common, `test::LogCapture`, and deleting the local structs.

In the fakes header I keep the old name in `velmora::fake` as an alias (`using LogCapture = test::LogCapture`). Existing users of `fake::LogCapture` then compile without edits. The out-of-line `lines()` definition also has to leave the fakes source file, so I still need to check that the shared header or its source defines it. In this file the unreadable-ids test only swaps `std::make_shared<CapturedLog>()` for the shared type and keeps reading `records`, so what it asserts is unchanged. The existing tests passing unmodified is the real check here.